Today a connection-level WINDOW_UPDATE wakes every stream whose send side is still open, whether or not it is waiting for connection window. With many streams open, a flood of small updates costs work in proportion to the stream count. Only senders the connection window actually stopped should be woken, first stopped first, and only as many as the new window can serve.

At the moment, recv_window_update on stream 0 walks all of table_ and pushes the handle of every record that is not send-closed. That is why the existing WindowUpdates test expects stream 5 to wake even though nothing stopped it. I plan to keep a FIFO of the streams that send_data refused only because of the connection window, that is, with both buffer room and stream window still positive. Each stream goes into the queue once, marked by a flag, and I also record how many bytes it wanted. On an update I pop entries from the front while window is left, and I skip streams that are gone or no longer streaming. From the window I subtract each woken stream's likely use: the smallest of its room and what it wanted, clamped to at least 1.

I considered keeping a blocked flag and still scanning the table. I rejected that because the cost would still grow with the number of streams. In this test, stream 5 has its own room and never queued, so the update should wake nobody. A new test should cover: queueing only once, waking in order, a small update waking just the first stopped stream, and a stream blocked by its own window being left to its per-stream update.